The steel kind codes (reinforcing, prestressing, user curve) and the concrete base-curve codes are written in this file as private constants or bare numbers such as 4 and 2. Other parts of the program work with the same stored codes, so the meaning of each number lives in several places and can drift apart. I want this file to use the project's shared named codes for steel kinds and base curves, so there is one definition to read and change. Loading, model-set handling, counting and name fixing must behave exactly as they do today.

Right now the file's anonymous namespace declares its own kReinforcingKind = 1, kPrestressingKind = 2 and kUserCurveKind = 32767, and the file uses them in IsReinforcing, FirstUsedPrestressingType, CountSteelKinds and FixMaterialNames. ApplyModelSetRow goes further and writes the base-curve codes as raw numbers: 4 is the user-defined curve that must survive a model-set change, and case 15 assigns 2 through a static_cast<int16_t> with no hint of which curve 2 is. The only clue is the "1 unless 4" comment.

The trouble is duplication, not a wrong result. These numbers are the codes stored in the structure files, so other modules almost certainly compare against the same values. A private copy here can fall out of step with the rest, and a bare 4 or 2 gives a reader nothing to search for. I plan to drop the local constants and refer to SteelKind::Reinforcing, SteelKind::Prestressing, SteelKind::UserCurve, BaseCurveCode::UserDefined and BaseCurveCode::Popovics from the shared definition. I still need to check that those names exist, or add them, with exactly the values 1, 2, 32767, 4 and 2. I also need to check that they compare and assign cleanly against the int kind and the int16_t baseCurve fields. Plain integral constants in a namespace, or an unscoped enum, would do that without casts. A scoped enum would force casts at every site. The old static_cast<int16_t> in case 15 suggests baseCurve is int16_t, so the assigned constant must convert without a narrowing complaint.

In case 15 I will swap the ternary self-assignment for a guarded assignment: if the curve is not user-defined, set it to Popovics. The ternary wrote 4 back onto a 4 and 2 onto anything else, and the guard only writes when the curve isn't already user-defined. The result is the same and the intent is plainer. baseUnlessUser keeps its literal 1 for the fallback curve, since I'm only naming the user-defined case here. Naming code 1 can come later once its meaning is settled in the shared definition.

There are edge cases to preserve. FixMaterialNames still turns any kind outside the three known codes into reinforcing. The duplicate-name suffix letters stay 'M' for reinforcing, 'S' for user curve and 'P' for everything else. IsReinforcing still treats the user-curve kind as reinforcing, so CountSteelKinds keeps counting user-curve steel with reinforcing. kMaxRecords, which happens to equal 32767 like the user-curve code, is a different concept and keeps its own constant.

Other sources that spell these codes as literals should probably move to the same names. The shared header has to be visible from this file, either directly or through an include it already has.

Tests should pin the unchanged behaviour. Model set 15 must keep base curve 4 and set 2 for any other starting curve, with softening 18 and tension stiffening 7. A steel type with an unknown kind must become reinforcing after FixMaterialNames. Duplicate names must get the M, S and P suffixes by kind. CountSteelKinds and FirstUsedPrestressingType must classify kinds 1, 2 and 32767 as before. A compile-time check that the named constants equal 1, 2, 32767, 4 and 2 would guard the stored-file compatibility directly.